The viewer treats its whole command line as the script to run. It accepts no options and cannot reload a script while it is being edited. A start-up failure appears only in a message box, so a developer running from a terminal sees nothing on standard error. I want the viewer to read the same kind of command line as the inspect tool. That means answering help or bad-usage requests and exiting without opening a window, honouring pins, and offering a watch mode that reloads the script when the files it reads change. Start-up failures should also print a terminal-style error line.

Right now main copies argv into a vector of strings and passes it to RunProgram. RunProgram derives the script name with ScriptNameFromArguments and builds a session with the plain NewSession(). If StartProgram throws, it goes through CurrentBackend()->ShowErrorBox with the title "Application Error" and text only. The inspect tool has moved to a shared parser keyed by program, so I want the viewer on that parser too, rather than growing its own ad-hoc switch handling.

I call ReadCommandLine with Program::kViewer, then AnswerCommandLine. If AnswerCommandLine returns an exit code, main returns it before InitQtBackend runs, so help or usage errors never start Qt. RunProgram takes the parsed CommandLine. It builds the session with NewSession(commandLine.pins) and starts commandLine.scriptName. When watch is set, main hands the command line to RunWatched instead. The watcher builds its own sessions and host forms on each load, sends message boxes to standard error, and restores the application when a load fails. RunProgram's single session is therefore not reused in that mode. Qt init and shutdown still bracket both paths.

For failures, I switch to the ShowErrorBox in the dialogs header, which also takes a terminal line. For a platform exception, that line is StartupFailureLine(session, e, ""). I pass an empty script name, so the location comes from the exception's source place or the session's script path. If neither is known, the location is probably blank. For other exceptions, the line is a TerminalLine with "error: " and what(). The box text keeps the existing formats. A test should check these cases. A help or bad-usage command line exits with AnswerCommandLine's code without a window. Pins reach the session. A failing script produces both the box text and the expected stderr line, and the process still returns 1.